The shipped-level fairness test also checks that the level's route prints as an input script, and the two checks are tangled together. The route check runs the checker on the level with an empty second argument rather than the shipped setting. Its total is compared against whatever tick count the traps run happened to print, so both checks can drift together and still pass. I want fairness and the route-as-script checked as separate tests. Both should pin the shipped level's exact fastest win time, so a change to the level or the solver shows up as a clear failure.

Right now `ShippedLevelIsFairWithTheTrapsMovingAndItsRouteIsAScript` runs `Check("level1.txt", kShipped, "--traps")`. It reads the win tick count with `NumberAfter`, asserts it is at least 2000, and then in the same test runs `Check("level1.txt", "", "--route")`. It parses the output as a script and expects the held stretches to sum to that earlier `winTicks`. So the route check is only as strong as the first run: if both runs shift the same way, the comparison still holds. The route run also passes an empty string where the fairness run passes `kShipped`, which is probably not the configuration we mean to ship. When the route part fails, the test name doesn't say which property broke.

I'm splitting this into two tests. The fairness test keeps its hazard, warning and window checks and the 2000-tick lower bound. It also adds the full chest line to `ExpectPrinted`, with 2028 ticks, 30.42 s at 15 ms a tick and no trap touched, so the exact time is pinned. The new `ShippedLevelRouteIsAScriptOfTheFastestWin` runs `--route` with `kShipped` and sums the script to a literal 2028 instead of a value carried over from the other test. I'd rather hard-code the number than share state between tests. Each test then stands alone, and a change to the level forces the expected time to be updated on purpose.

The script parsing loop stays as it is. That covers the header, the count checks, and held keys limited to "-" or some of UDLR. The 2028 figure has to match the checker's real output for the shipped level. The seconds text must also match exactly, down to two decimals. I should confirm `--route` accepts `kShipped` in the same way `--traps` does.